Opening a self-calibration session on a device that was opened with an external LO currently fails as unsupported. Such devices now need to be served as well: the session should work alongside the external LO rather than refusing, so users can self-calibrate those devices.

Today the openSession entry point in selfcalhal has two outcomes when the device has an external LO. If the LO interface is missing, it raises with the message that the device was opened without an external LO. Otherwise it raises kxapalerr_featureUnsupported, with a note that the external-LO adaptors are still to come. Only the path without an external LO builds a ZavennaSelfCalSession, and it passes nullptr as the second argument. The device session now builds the external LO's objects, and get4418SelfCalSession returns the real selfCalAdaptor, so the refusal can go.

I'll construct ZavennaSelfCalSession with the adaptor in place of nullptr and include SelfCal4418Adaptor.h. I'm reusing that class because it already takes the adaptor as a pointer; the LO-config, basecard and RF-platform paths need separate With18 session types instead. That pointer stays null for a device opened without an external LO. A test should open an external-LO device and check two things: self-cal returns a working session, and the session actually routes through the adaptor.